Templates placed in the user's personal templates folder are never found. The README tells users to put them in ~/.local/share/Quillmark/Templates, or under $XDG_DATA_HOME when that is set, but the program looks elsewhere. It should search exactly the documented folder, so templates users add appear in the list.

TemplateFolders returns the Templates folder beside the executable, then one under QStandardPaths::AppDataLocation. On Linux that location includes the organisation name as well as the application name, so the resulting path is not the one users are told to use and have no way to guess. I take GenericDataLocation, which is $XDG_DATA_HOME or ~/.local/share when that is unset, and append "Quillmark/Templates" myself. That matches the documented path whatever organisation or application name is set. The empty-location check stays, and the folder beside the executable still comes first.

The header comment needs to name the real path. For the user folder, the current test only checks a prefix and a suffix built from applicationName, which the old behaviour could also satisfy. It should set HOME and XDG_DATA_HOME to temporary directories, restore them afterwards, and run once with XDG_DATA_HOME set and once unset. Each run should compare the full list exactly, then write a document into the user folder and confirm ScanTemplates finds it.